The batch benchmark only times the in-process steps of opening many files at once. It never measures what a user actually sees when they select a pile of files in Explorer and press Enter. I want it to start the real Pellix.exe on 127 small files and report the time from launch until the last tab is shown and the window has settled, next to a start on just one of those files. It should also report how responsive the window stayed meanwhile, how often the title flickered, and what the status strip said partway through.

Right now `run()` builds a temporary folder and swaps `settings_key` for `bench_settings_key`. It points `recovery_folder_override` at a store folder, then times the whole batch and each of its steps inside this process. That shows where time goes in the code. It says nothing about the real executable started by Explorer, where many processes start, hand their paths to the first one, and the window has to stay usable while tabs arrive. That end-to-end experience is the missing figure.

I'll add a section that writes 127 small markdown files into a `start` subfolder and launches the real program through `bench::RealProgram`. I find its main window by polling `FindWindowExW` for `editor_window_class` and matching the owning process id, with a limit of 180000 ms. Then I sample every 20 ms. Each sample sends `WM_NULL` with `SendMessageTimeoutW`, allowing up to 30000 ms. The gap between answers gives the longest silence. I also record `IsHungAppWindow`, count title changes, and keep the last status strip text that contains " of " while the load is not yet done. The main window exists before its children, so I look for the strip lazily, with `status_strip_class`, until it turns up.

I want the "done" condition to be strict. Three things must hold at once: the editor count from `editors_of` equals the number of files, the title equals the last file's name followed by " - Pellix", and the window is enabled. Only then do I call `bench::settle` and measure from just before launch. The single-file start uses `files.back()`, so the same title test applies to both kinds of run. I run the single and batch starts alternately, three times, and report the median with min and max for each and the ratio of the medians. Interleaving them keeps machine noise comparable. Each process is terminated after its sample so that no instance lingers and absorbs the next launch. If either run never settles, I print that the real program did not show its files and stop, rather than report nonsense. For the run as a whole, I report the median and worst silence across runs, hung samples over total samples, the maximum number of title changes, and the last midway status seen.

I call this before `settings_key` is swapped, so the real program runs with this user's settings and recovery folder, just as it normally would. Tabs restored from an earlier run would skew the count and the time, so that folder has to be empty before each start. I still need to check how the launch helper handles this before I trust the figures.

The measurement also exercises the batch opening path in another file. When `replace_all_running()` is true, `open_together` currently queues each path from inside its progress loop with `queue_pending_path`. I plan to check that path during this work. The likely change is to open each entry within the limit right away, before the progress and `BatchEnd` machinery starts, and return true. A start on many files may hit exactly that case, and how it behaves would show up in these figures.

There is no unit test here because the output is a benchmark. What the output must pin down is that settlement is reached only when all three conditions hold at once, that the silence is measured between consecutive answers, and that a run which times out produces the failure line instead of figures.